The whitelist code races with itself. WhiteList::FileDigest rewrites the list's path fields without any locking. The background update thread reads and writes those same fields while reloads on other threads touch them too. The update threads are also spawned detached and untracked, so nothing can tell when they are done. Tests that tear down fake ports after an init can therefore pull state out from under a still-running whitelist update. The path and digest state needs to be consistent across threads, and callers need a reliable way to wait until all init and whitelist helper work has finished.

FileDigest assigns m_cloudPath and m_path and then opens m_path, all without holding anything. WhitelistUpdateThread reads list.m_cloudPath, fills it in if it is empty, and later sets m_path from it under m_serviceLock only. Reloads that run elsewhere can interleave with either function and see a half-updated path. The fix is to take the list's own m_lock in FileDigest for its whole body. In the update thread I stop using the shared fields as scratch. It computes its own local cloud path from GetDataDirectory, derives the temp name from that, and only publishes m_cloudPath and m_path inside a short m_lock scope. It then does the remove/rename on the local string. That scope has to end before LoadWhiteListFromFile and FileDigest are called, because FileDigest takes m_lock itself. UsbMutex is probably not recursive, so holding it across those calls would deadlock.

The second problem is the detached std::thread launched from WhitelistCheckThread. Tests settle by grabbing m_serviceLock, on the assumption that the init thread holds it from its first log line to its end. An update thread spawned after that point escapes that wait. I'm routing the launch through a new StartHelperThread on UsbService that keeps an atomic count, m_helperThreads, and exposing HelperThreadsRunning. The try/catch around thread creation should move into that helper so the "thread start fail" logging survives. The counter also has to be decremented if creation fails.

SettleInitThreads should then poll HelperThreadsRunning down to zero instead of taking the service lock. A test should run several starts with fake ports and check that none of the init or update threads are still alive when the ports are removed.